The setup window decodes and keys its logo JPEG synchronously on the UI thread. It goes through WIC and builds fresh DIB sections, and under Wine that is slow enough to hold up the window noticeably. The logo should be prepared in the background while the rest of setup starts, and picked up when it is needed for drawing. If it is not ready within a bounded wait, or the background work fails, setup should go on without a logo and log that it did. It must not hang. When no background thread can be started, behaviour should stay as it is today.

Today `load_logo` takes the window handle and a span of JPEG bytes. It opens a WIC format converter inside a `ComApartment` and acquires a `WindowDc` for the window. With that DC it creates a full-size DIB section, copies the pixels into it and keys them. If the bounding box is smaller than the image, it creates a second, cropped DIB and copies the rows across. The only thing the window is used for is that DC, passed to `create_dib`. A DIB section does not really need a compatible DC, so passing a null DC lets the function drop the `HWND` parameter entirely. That matters because a background thread should not be touching a window owned by the UI thread.

My plan is a small loader object. Its constructor starts a named worker thread through `start_named_thread` to run `load_logo`, and `take()` later hands back the result. The result lives in a shared block held by `shared_ptr`, so the thread keeps it alive even if the loader is destroyed first. That covers the case where `take()` gives up on waiting. The block holds an optional `LogoBitmap` and an atomic `ready` flag. The thread writes the optional and only then stores `ready` with release ordering. `take()` loads it with acquire, so once the flag reads true the bitmap is fully visible. The thread body catches all exceptions and resets the logo, so a throw inside WIC or the allocation simply means no logo rather than a terminated process. `load_logo` already creates its own COM apartment, which suits a fresh thread.

I considered a condition variable or a join, but I chose polling against the project's `clock()` with `LOGO_WAIT_LIMIT` and `LOGO_WAIT_POLL`. It keeps the wait bounded, and with an injectable clock it is testable without real sleeps. When the limit is reached, `take()` writes a setup log line with the limit in milliseconds and returns `nullopt`. The thread is left to finish on its own, writing only into the shared block. If `start_named_thread` returns false, the constructor runs `load_logo` inline and sets `ready`, which matches the old synchronous path.

The JPEG span is captured by value, so the bytes behind it must outlive the thread. That is probably true for an embedded resource, but callers need a look. `take()` moves the optional out, so it is meant to be called once. The header needs the `LogoLoader` declaration, the constants and the new `load_logo` signature. The call site that currently passes the window handle should instead create the loader early and call `take()` when it paints.

Tests should cover several cases. A successful background load should return a bitmap. The fallback with no thread should behave as before. With a fake clock and a thread that never finishes, `take()` should return `nullopt` after `LOGO_WAIT_LIMIT` and log the message. A corrupt JPEG should yield `nullopt` without crashing. Destroying the loader before the thread finishes should also be safe.